On Windows, FolderWritable gets folders wrong. It reports a customised shell folder such as Pictures, which carries the read-only attribute but accepts files, as not writable. It also reports an installed program's folder, which refuses an ordinary user's files, as writable. Make the answer match whether a file can actually be created there, and make sure checking leaves nothing behind on disk.

Right now the check trusts the folder's attributes. That inverts both Windows cases: the read-only flag on shell folders is only cosmetic, and access-control refusal never shows up as an attribute. The only reliable test is to try creating a file in the nearest existing parent and then delete it. I prefer that over reading ACLs myself, because the ACL rules are intricate and a real attempt settles the question directly. The cost is that judging now touches the disk. So the existing cross-platform test, which only asserts that the missing "a" folder isn't created, has to get stricter: after both FolderWritable calls, folder_ must still hold exactly one entry, with no stray probe file and no new folder.

On Windows I'll add two tests. The first marks a temp folder read-only and expects FolderWritable to return 1 for the folder itself and for a "Trawl" child that doesn't exist yet. It also checks the folder stays empty, then clears the flag before removing the folder. The second covers a folder the user may read but not write. It runs only when the test script names one in TRAWL_TEST_UNWRITABLE_FOLDER and skips otherwise. It expects 0 from FolderWritable and from FolderCreate, and it first checks PathSize returns -2 so that a wrong path can't pass as a refusal.